Several painted signal views (the signal card, the trade axis, the scoreboard and strategy stats cards) each repeat the same height-for-width setup, size policy and per-width layout cache. That duplication is easy to get subtly wrong. The views should share one implementation and keep behaving exactly as they do now.

Today SignalCard, TradeAxis, SignalScoreboardCard and StrategyStatsCard each derive from QWidget. Each one overrides hasHeightForWidth and sizeHint with its own hint width of 420, 400 or 560. Each sets a Preferred/Preferred size policy with heightForWidth turned on, because Fixed would cap the height at the hint of another width. Each also keeps a mutable layout plus a mutable width, and rebuilds the layout in layoutFor only when the asked width differs. That last part is what lets a height query and the paint that follows it share one layout. I'll move the widget part into a PaintedView base that takes the hint width and sets the policy. I'll move the cache into a small LayoutPerWidth template that takes a maker callback.

I'm keeping the cache as a separate member rather than making PaintedView a template over the layout type. A template base would need Q_OBJECT-free templating, and the subclasses' layouts differ in type anyway. Subclasses still provide heightForWidth, and sizeHint calls it virtually, so that works. The width sentinel stays at -1, so the first query always builds a layout. A test should pin down that heights and hints are unchanged, and that repeated queries at one width don't rebuild the layout.